Printer config parsing has its own duplicate-member detector, separate from the shared JSON helper that finds repeated member names. The shared helper can't replace it: it checks every object, so duplicates inside an ignored unknown member would wrongly reject a config. The shared helper should be able to check only the outermost object, and printer config should use it, keeping today's accept/reject behaviour.

Today `DuplicateFinder` keeps a stack of key sets in `keys_`, one per open object, and stops at the first name repeated within any object. `parse_printer_config` needs something narrower. It rejects a member given twice at the top level, but it doesn't care what an ignored member holds. So it uses its own `TopLevelDuplicate`, which counts object and array nesting together and looks at keys only at depth 1. I want one implementation. So `first_duplicate_member` will take a flag that defaults to false, which leaves existing callers unchanged. With the flag set, `DuplicateFinder::key` skips any key outside the outermost object. The skip happens before the insert, so nested names never land in the top-level set.

Nested objects are already visible as `keys_.size() > 1`. Arrays are not tracked, so I'll add a `depth_` counter in `start_array`/`end_array`. That covers an object inside an array at the top level, which `TopLevelDuplicate` also ignored. The config parser then calls the shared function and keeps its "duplicate field" message. The test should pin down three cases. Duplicates inside a nested object must not be reported, and neither must duplicates in an object inside an array. A top-level name repeated after a nested object value must still be found.